The JPEG decoder accepts up to 500 scans before refusing a picture. A damaged or crafted progressive file with a few hundred repeated scans still gets through, and each paint then takes seconds. Such files should be refused much sooner, while genuine progressive pictures keep decoding normally.

Today kMaxScans is 500, and the comment beside it assumes real pictures have "a few dozen scans at most". Every scan is a full pass over the picture. A file can therefore stay under 500 and still cost hundreds of passes, and that cost is paid again on every paint, not just once. The limit is far above what real encoders produce. libjpeg's own progressive script uses 10 scans for colour, 6 for gray and 18 for CMYK. I am lowering the constant to 64. That still leaves more than three times the CMYK count for unusual but legitimate scripts, and it cuts the worst case by a large factor.

I prefer a tighter count over some time-based or per-paint budget. The check where kMaxScans is compared probably stays as it is, but I need to look at it to confirm it counts scans the way the comment suggests. I am also rewriting the comment so it explains the new number. A test should decode a file with exactly 64 scans and check that one with 65 is refused. If the comparison turns out to be exclusive, the boundary moves by one and the test must follow it.